The fill driver's output lists a report's items, but it says nothing about the data each chart actually plotted. So tests cannot check that a chart leaves out a period that was not chosen, or leaves a gap where the table shows "—", instead of drawing 0. Tests need a way to ask the driver for every chart's plotted data.

Today ModuleDriver::fill builds an EngineContext, runs FillTemplate, and keeps the report, the results of the evaluate ids, and an error string. Whatever ChartFromTable was fed is gone once it draws. The driver needs an opt-in so ordinary fills stay as they are. I'll add a listCharts bool to FillRequest, a QStringList mCharts filled during the fill, and a charts() accessor beside evaluated(). In fill, I clear mCharts every time. Then, only when the request asks for it, I wrap ctx.ChartFromTable in a lambda that appends ListChartData(ItemProps lines, CurItem) and then calls the original drawer. Wrapping keeps drawing as it is rather than duplicating chart code inside the driver.

The filldriver front end needs a --charts switch that takes no value, and it prints the chart lines after the items. The test helper then splits those "chart\t" lines out. A test should pin down that with three, two or one period chosen, the ratio chart shows "—" for the zero-divisor year, and that periods not chosen drop out entirely.